When the teacher's computer is slow or stops answering, an event handler that reads a stage file or its pictures from the share can hang the game for a long time. During that wait the window stops repainting and clicks pile up. Every network wait inside a handler should be capped in total. Long waits should show a busy pointer and keep the windows painted, and mouse and keyboard input should wait until the handler finishes.

At the moment RunHandler only calls the handler and sends any exception to Application's error handler. Nothing limits how long the handler may block on the share, and nothing tells the user it is busy. The file-access side now has a NetworkWaitBudget: a thread-local scope that shrinks to fit an enclosing one and defaults to DefaultMs. So I open one budget per handler in RunHandler, and every read a single click triggers shares one allowance. A per-read timeout would not do this, because a stage file plus many pictures could add up without limit.

The share takes hooks for the start of a wait, each step of it, and its end. I expose BeginBusyWait, ContinueBusyWait and EndBusyWait for main to wire in. Continue calls processEvents with ExcludeUserInputEvents, so paints and timers still run but no second handler can start inside this one. A full nested event loop would allow that. The checker runs under a plain QCoreApplication and has no cursor, so the cursor calls check for a QGuiApplication with qobject_cast, and processEvents checks that an instance exists. Tests should show that one handler's reads share one budget and that user input stays queued while a wait is in progress.